Several test files each carry their own private copy of the same small helpers. One turns a list of tracks into their paths. Another reads a whole file as raw bytes. A third opens the database to run raw SQL. The copies go by different names (`paths`, `readText`, `readBytes`, `runSQL`) and are easy to let drift apart. The music database tests should use the shared test fixtures for extracting track paths, the way the playlist and store tests are moving to. No test should keep its own copy of that helper, and what each test asserts should stay the same.

Today the music database test file defines a local `paths` function in its anonymous namespace. It walks a vector of `Track` and collects each `track.path` into a vector of strings. `sortedPaths` calls it and then sorts the result. Many assertions call it directly: the upsert test, the failed-batch test, the delete test, and the search-ranking test, which checks ordering, prefixes, limits, accents and multi-word matches. The smart playlist tests hold a byte-for-byte identical `paths`. So the same four-line loop lives in at least two places, with the risk that the copies diverge.

The shared header `MusicFixtures.hpp` already exists in the test tree, and the sync tests already include it. That makes it the natural home for a single path-extraction helper in the `testkit` namespace, beside `taggedAudio` and friends. I'll call it `trackPaths`. The name is more descriptive than `paths` once it leaves a local scope, and a common word like `paths` in a shared namespace is likely to collide with local variables. In this file I include `MusicFixtures.hpp` and add `using testkit::trackPaths`, in line with the existing `using testkit::RawConnection` and `makeTemporaryFolder`. Then I delete the local function and rename every call site. `sortedPaths` stays local but builds on `trackPaths`, since sorting is only wanted in one assertion.

I considered keeping the name `paths` and adding a `using` alias so the call sites stay untouched. That would leave an ambiguous short name in the shared namespace, and the rename is mechanical anyway. I also considered putting the helper in `support/RawSqlite.hpp` or `Sandbox.hpp`. Those hold database and filesystem plumbing, though, and a Track-specific helper belongs with the music fixtures.

Alongside this, the same cleanup runs through the other test files. The smart playlist tests drop their copy of `paths`. The store and track-reader tests replace `readText` and `readBytes` with a shared `fileBytes`. The sync test swaps its hand-rolled `runSQL` for `RawConnection::exec`, which means `RawConnection` probably needs an `exec` method if it lacks one. I still need to check that it reports failures as loudly as the `ASSERT_EQ`/`EXPECT_EQ` checks in the old `runSQL`. `fileBytes` must open in binary mode and return the whole contents, as the removed readers did. Otherwise the broken-file and cover comparisons would silently change meaning.

On edge cases, `trackPaths` must keep input order exactly. The ranking test depends on `search("sunrise", 10)` returning title, then artist, then file-name matches, and on the limit of 1 giving only the title match. An empty input should give an empty vector. Nothing here can change the behaviour of `MusicDatabase` itself.

The tests themselves are the check. Every existing assertion should pass unchanged after the rename: ordering in search results, `.size()` counts of 3 for the prefix and negative-limit cases, and the single-path results after a failed batch or a delete. If any result differs, the shared helper does not match the old one. A clean build also confirms that no file still refers to the removed local helpers.